The widget sources don't match the project's formatting style. Short one-statement functions and destructors span three lines where the rest of the code keeps them on one line within the wider column limit. Reformat this file to the shared style so it's consistent and future diffs stay clean.

In this file, the anonymous-namespace helper toQString and the TcxSpreadSheetBookView destructor each wrap a single statement across three lines. The style now applied across the widgets and app code puts short function bodies on one line and uses a wider column limit. Both definitions fit within that limit on one line, so I'm collapsing them. Nothing changes in behaviour: toQString still converts UTF-8 via QString::fromUtf8 with the size cast to qsizetype, and the destructor still calls book_->removeObserver(observer_).

I'm keeping this to whitespace only. I'm not folding toQString into the shared qs helper that exists elsewhere, even though the duplication invites it, because that would mix a refactor into a formatting pass. Other files get the same treatment on their own. There's no new logic here, so no test needs to pin anything down. It's enough that the build stays clean and the formatter reports no further changes.